The panel tests currently read and write the dialog's state members directly, such as m_bSyncingParams, m_bIdIncAfterStore, m_bEnrolFirstStep, m_nOperation and m_bTwoFingers. That ties every test to the panel's private layout. Tests should reach this state only through the panel's public interface: the value bound to a control, looked up by control id, plus setters for the operation, the feature path and the enrolment step.

The dialog already keeps tables that tie control ids to members. There are check-box and signed-field bindings to int members, and unsigned bindings such as kBatchCurrent to unsigned members. Pull and Push presumably walk these tables to copy values between the controls and the members. Tests that need one of those values read the member by name. I'd rather not add a getter and setter for each field. I'll reuse the tables: a small template, FindBinding, looks an id up in any one table and returns its member pointer or null. IntMember checks the check-box table first and then the int table. BoundValue and SetBoundValue then try the int tables first and fall back to the unsigned table, casting both ways.

There are edge cases. An id bound to nothing reads as 0 and a write to it is ignored, and the header comment should say so. The unsigned-to-int cast can wrap for very large values, but the test values are small. A write changes only the member, not the control, until the next Push. The header also needs the plain accessors SyncingParams, SetOperation, SetFeaturePath and SetEnrolFirstStep. The tests then switch over, and they should still show that clicking kIdIncAfterStore or kBatchEnable sets the bound value to 1, and that Push carries set values to the controls.